Writing a document to RTF and reading it back does not always keep how the text looks. Characters with no format of their own take their appearance from the document's default font: it might be bold, italic, underlined, struck out, or set in a given family and size. When the RTF is read into a document whose default font differs, those characters can come out looking different. An explicitly plain run inside such text can also pick up the new default's styling. After a round trip, every character should look the same as before, whatever default font the receiving document has.

The existing round-trip test writes a document with `rtf::write`, reads it back with `rtf::read`, and compares each block through `describe`. Both documents there carry the same default font. Nothing checks what a character actually looks like once its own format is resolved over the document's default font. So a reader or writer that relies on the default to fill the gaps passes even when the look changes. This matters because views set a base font of their own, and the document read into usually has a different default from the one written from.

The probable cause is that the writer emits only the properties set explicitly in each run's format. Anything inherited from the source's default font, such as bold or a family, is then never written. A second possibility is that explicit "off" values, like a normal weight or italic false, get dropped, or that the reader leaves them unset. The target's default then fills them in. I still need to look at both sides to see which of these happens, or whether both do. The fix I lean towards is for the writer to emit the effective font of every run, with the toggles written out even when they are off, and for the reader to set what it reads explicitly. The other route would be to let the reader replace the target document's default font. I would rather not do that, because callers deliberately set that default to the view's base font.

The edge cases are in the data rows. "bold base into plain" is the direct loss of inherited bold. "plain base into bold" is the reverse: the explicit plain run in the source matches its plain default, and after reading into a bold default it must still be plain, which needs the off state written and applied. "bold base into the same" and "all into all" check that writing the effective state does not flip a toggle that already agrees. "struck base" changes family and size as well, so Liberation Sans at 14 points has to go through the font table and the size.

The test builds a source whose default font is the base. It has two lines, and the first two words of the second line get an explicit plain run merged in: normal weight, no italic, no underline, no strike-out. It reads the written RTF into a document whose default is the target font. For each position from 1 up to, but not including, `characterCount()`, it compares the resolved font in both documents. A cursor at a position reports the format of the character before it, which is why the loop starts at 1. The comparison covers bold, italic, underline, strike-out, point size and family, and each failure message gives the position. The plain text must also match first, so the positions line up.

A small helper resolves a character's format over its document's default font, which is what the reader actually sees. The new data function and the test slot both have to be declared among the private slots of `TstRtf`.